Saving a file into a folder the user may write into but not list, a drop box with mode 0733 owned by someone else, fails today. The save gives up with a permission error before it writes anything, even though the user has every right to create and replace files there. Saving should work in such a folder. It should create a new file, replace an existing one the user owns, and leave no temporary file behind. Flushing the folder afterwards may be skipped there, and the documentation should say so.

Right now saveOnce opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on `folderOf(path)`. If the folder is not valid, it returns `lastError()` at once. Opening a directory read-only needs read permission. For a non-owner, a 0733 folder grants only write and search, so the open fails with EACCES. That is the whole cause: nothing later in the save actually needs to list the folder.

I want the folder opening in a small helper, openFolder. It first tries the usual read-only open. Only if that fails with EACCES does it retry with `O_PATH | O_DIRECTORY`, which needs no read permission. Such a descriptor still works as a place to resolve names against, for creating the temporary file, renaming and looking things up. That keeps the "open the name once, decide everything from the opened file" discipline intact. I prefer this to two other options. Opening with O_PATH every time would give up the flush in the common case. Falling back to plain path strings would reintroduce second looks at the name. I still need to check each use of the folder descriptor in the save, including isOwnDescriptorFolder and stillThere, to confirm it accepts an O_PATH descriptor.

The one step that cannot work is the flush: fsync on an O_PATH descriptor fails. So syncFolder has to recognise such a descriptor. It reads the flags with `fcntl(F_GETFL)`, checks for O_PATH, and returns success without flushing. A drop box save therefore loses the power-cut guarantee for the rename. The header comment has to say this plainly, and since only root can flush such a folder, it should say that too. The fallback stays limited to EACCES, so a missing folder or any other error is still reported as before.

On the test side, TheOwnerStays already forks a child that drops to another user and saves. I'll lift that into a file-level helper `saveAs(saver, file)` that returns the error number, with 0 meaning saved. kNobody and kNogroup move to file scope so both tests can use them. If dropping privileges fails, the child exits with EPERM so the parent gets a real reason back. A failed fork returns errno, and an abnormal child end returns EINTR. TheOwnerStays then just checks `saveAs(...) == 0` and prints the message on failure.

The new test runs only as root. It sets the folder to 0733 and saves as nobody, expecting success and the report bytes. It then writes the earlier bytes back, chowns the file to nobody, and saves again as nobody, expecting the content to be replaced. Finally it checks that the folder holds only `raport.txt`, so no temporary file is left over. The test cannot observe that the flush was skipped. It only pins down that saving no longer fails there.